The scene-loading tests report failures poorly in two places. In the test for files that are not regular files, a failure to create the named pipe is only recorded, and the test goes on to load a path that may not exist, so the real cause is hidden behind confusing follow-on failures. In the clone-with-sub-materials test, a wrong default material shows up as up to six separate float failures. I want the pipe test to stop as soon as the pipe cannot be made. I want the material check to report all the expected and actual values together in one readable failure.

Right now `MakeFifo` in the `SceneLoadTest` fixture builds the path with `PathOf`, calls `mkfifo`, and checks the result with `EXPECT_EQ`. An `EXPECT` only records a failure and carries on. So if `mkfifo` fails, `FilesThatAreNotRegularFilesAreRefusedWithoutWaiting` still passes the path to `LoadPath`. It then compares the result against the "not a regular file" message, which produces a second, misleading failure. I can't just switch to `ASSERT_EQ` inside the helper, because gtest's fatal assertions only work in functions returning void, and `MakeFifo` returns the path. This is the only test that makes a fifo, so I'll drop the helper. I'll do the `PathOf` and `mkfifo` calls inline with `ASSERT_EQ`, so the test aborts before loading anything. The remaining checks on `/dev/zero` and the directory stay as they are.

For the cloned mesh's material, the test currently makes six `EXPECT_FLOAT_EQ` calls: on diffuse r, g, b and a, ambient r, and specular a. When the new-mesh default is wrong, each one fails on its own line. Putting those six fields into a `std::vector<float>` and comparing it with `EXPECT_EQ` against {0.9, 0.9, 0.9, 1.0, 0.9, 1.0} prints both whole vectors side by side. That makes it obvious at a glance whether the wrong colour was copied from the source. The trade-off is that this becomes an exact float comparison rather than a ULP-tolerant one. The defaults are probably stored as the same float literals, so exact equality should hold, but if they are computed somewhere I'd need to revisit this.

The separate check that the source's own diffuse blue stays 1.0 remains a single `EXPECT_FLOAT_EQ`. What the tests pin down is unchanged. Non-regular files are refused with the exact message and without blocking, and a clone with sub-materials from a source that has none gets exactly one light grey, opaque material.